The menu bar code still refers to each menu item description as a `MenuItemSpec`, while the description type is now called `MenuEntry`. `MainWindow::buildMenuBar` needs to use the current type name so it compiles and reads consistently with the rest of the menu code.

`buildMenuBar` walks `MenuBar1::windowItemNames()`, fetches each description with `description->item(name)` and builds a `QAction` from its caption. It also sets a window-scoped shortcut when the shortcut string is non-empty and sets the enabled state from `autoEnable`. The local pointer is typed `MenuItemSpec` and named `spec`. The type returned by `item()` is probably now `MenuEntry`, so this code has to follow. I'll change the declared type and rename the variable to `entry` to match. I'm avoiding `auto`, because an explicit type keeps the intent clear here.

This is a rename only. The fields read stay `caption`, `shortcut` and `autoEnable`, and the shortcut and enabled logic keeps its current behaviour. Other users of `MenuItemSpec` in the project still need a search and the same update. The check is that the build succeeds and the window actions still get the same captions, shortcuts and enabled states as before.